A live ride needs a map that the page can pan around the player as he rides. Today the only maps are the picture and the replay. Both zoom in on the route and its events when those cover a small part of the map. They also label only the sites near the route. A live map built the same way would lose most of the map and most of its names the moment the rider leaves the planned route. The live ride should get the whole map, with every site labelled. The transform the page uses to place things must match that same map.

Right now chooseFrame fits a box around the route points and the events' places, pads it and widens it. If that box comes to no more than half the whole map in each direction, it zooms to the box. Otherwise it uses the whole map. mapSvg and mapTransform both call it with only the route and the events, so they agree on the frame. The site labels in mapSvg go only to sites whose distanceToRoute is within kNearRouteUnits. For a live ride both of these are wrong. The rider can go anywhere, so the page needs the whole map and a name for every site it might pan to.

I'll add a Live value to MapUse and pass the use into chooseFrame. With Live, the zoom flag is simply false, so the view is always the whole box. The fitting code stays as it is for Picture and Replay. For labels, I'll admit every site when the use is Live. The distance is still computed and kept with each label, so whatever later sorts or thins labels by that distance probably still works. I could have made a separate whole-map frame function for Live, or skipped routeOf. But routing the use through the one chooseFrame keeps mapSvg and mapTransform on a single code path, and that is what keeps them in step.

mapTransform needs the use as well. Otherwise a live page would get the zoomed transform while the SVG is drawn unzoomed, and every marker would be misplaced. I'll give it a MapUse parameter defaulting to Picture, so existing callers keep their behaviour. The header comments need updating to say the transform matches the map for the same use. Callers that build a live map should probably pass Live to both calls, and that still needs a look. The `picture` flag in mapSvg tests for Picture only, so Live takes the non-picture path like Replay. I should check that this is what a live page wants from the rest of mapSvg.

A test should take a scenario whose route covers a small corner of the map. For Picture it should show that mapTransform zooms, and for Live that it gives the whole-map minX, maxY and scale. A test should also check that a Live map labels a site far from the route, which Picture or Replay leaves unlabelled.